Some API requests the runtime cannot honour, such as a userdata block near 4 GB or `lua_getinfo` with ">" on a value that is not a function, should fail as ordinary catchable run-time errors with a clear message, so a protected call reports `LUA_ERRRUN`.

I need `lua_cpcall` to return `LUA_ERRRUN` in both cases. The error text must read exactly "memory allocation error: block too big" for the oversized userdata and "value for `lua_getinfo' is not a function" for the bad `lua_getinfo` call. I still need to check what the code does today. Probably the oversized request is treated as plain memory exhaustion, or its size math wraps once the header is added. The non-function case probably hits an assertion or reads a field that does not exist. I choose a run-time error over `LUA_ERRMEM` because the problem is a bad request, not a lack of memory, and the caller should get a message.

The work belongs where userdata blocks are allocated and where `lua_getinfo` checks the value it pops. For size, I compare against the largest allowed size before adding the header, so a value like 4294967293 cannot wrap. The test runs both requests in one state and pops the first message before the second call. It pins down the status code and the exact message for each.